The constructor signature of `SgTrianglesData` and several test files do not match the project's formatter output. Lines are wrapped differently from what it produces, and some run past the column limit. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

Right now the `SgTrianglesData` constructor breaks its parameter list after `pkNormal` and carries `pkColor` onto the continuation line. The formatter packs one more parameter onto the first line before it wraps. The test sources have the same kind of drift: long `new SgTriShape(...)`, `SgTriStrips` and `SgLinesData` calls, single-line `for` bodies, and initializer lists that overrun the limit or break in the wrong place. The cause is probably that these were edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected files than fix each line by hand. That keeps the result exactly what the tool will accept and stops the next run from reflowing things again. It is a layout-only change. The base-class initializer stays the same, and so does the clamp of `m_usTriangles` to `usVertices / 3`. No test needs to change in meaning, so the existing tests should pass untouched. I would then re-run the format check to confirm it reports nothing for these files.